The main window tests put the workspace into the "unsaved changes" state by setting that flag directly, and clear it again the same way. The flag then means nothing more than what a test wrote into it. It should be set only by an actual edit and cleared only by an actual save. The tests should reach both states the way a user does, so they keep covering the close prompts and the editor pictures honestly. They also still select items by plain text names, where a selection now needs its typed kind.

In the fixture setup, in the loop of UnsavedChangesAreNotLostWithoutTheUsersAnswer after the window is shown again, and in SavesPicturesOfTheEditor, the tests call workspace().setHasUnsavedChanges directly. At the end of the picture test they set it back to false. Each of these should go through a real workspace operation instead. The picture test also builds Selection{"lights", ZoneId{1}} from a string, and selections now take a SelectionType, so that becomes SelectionType::lights.

To dirty the workspace I want an edit that leaves no visible trace. An edit to zone 1 would change what the editor shows and would alter the screenshots. It could also show up in the calls the fake host records. So I add a fixture helper, markUnsaved, that calls updateZoneData on a zone id the project does not hold, kAbsentZone = 999, and asserts that hasUnsavedChanges is then true. That assert fails loudly if such an edit ever stops setting the flag, instead of the close-prompt tests quietly passing. An ASSERT inside a void helper only returns from the helper, which is fine because the failure is still recorded. The call sites in the fixture setup and in the close-prompt loop clear the host's calls after marking the workspace unsaved. Whatever the edit touches on the host is therefore not counted by the prompt tests.

To clear the flag at the end of the picture test, I call saveProject. The save may finish asynchronously, so I wait with waitUntil until isBusy is false, the same way the setup waits after openProject. Then I expect hasUnsavedChanges to be false. This also checks that a save through the fake host really clears the flag. I still need to confirm that the fake host accepts the save. While editing, I move the workspace/workspace.h include into its sorted place among the other project headers.